Loading an IEV (vector objects) or ALL (layers with objects) file or stream through the I/O component always fails. It only records the file type and aborts. These loads should fill an attached vector view. An objects file should also give the image a white, transparent canvas that covers the objects, so saved vector work can be opened again.

Today the view-data loaders in the I/O code set IOParams().FileType and raise AbortFlag unconditionally, on the assumption that the build has no view able to take the data. The vector view, TVuridArVect, does have SaveObjectsToStream, LoadObjectsFromStream, LoadAllFromStream and GetObjectsExtent. The I/O side cannot reach them without depending on the vector view's header. So I am adding a small abstract interface next to the other view-services classes, with a protected non-virtual destructor like TIEImageViewServices. TVuridArVect inherits it and marks those four methods override. The loader then uses dynamic_cast on the attached view to find it. Object undo in the processing component can probably use the same interface later, which is why the comment names both users.

For edge cases: a plain view gives a null from the cast, and the load fails with FileType still set. A bad signature, or a combined stream cut inside its objects, returns false or throws. Either way the load aborts, and the objects should stay empty. The file loader reads through the stream loader first. Only for a successful IEV load does it resize the image to the extent's right and bottom, fill it white and zero the alpha channel. Tests should cover the IEV canvas size, colour and alpha, an ALL stream with an empty layers part, a truncated ALL file, and a plain view.